Starting the desktop reader a second time, for example by opening another book from the file manager, starts a whole second reader on the same device. Two windows then fight over the same files and saved state. A later start should instead hand its book, or just a "show yourself" request, to the reader already running, then exit. The running window should come to the front and open that book once no dialog or menu is in the way. A book the device cannot reach should be refused with the reason printed by the second start. If the handover cannot be set up, the reader should still run on its own.

Today RunDesktop builds the Device, places the command-line book with PlaceLaunchBook, creates the window and enters qapp.exec(). Nothing stops a second process for the same device from doing all of that again. PlaceLaunchBook also prints its own complaint to stderr and returns false. That works for one start, but a running reader asked by someone else to open a book needs the reason as text to send back, not a line on its own stderr.

So I first change PlaceLaunchBook to fill a std::string error and leave printing to its callers. RunScript and RunDesktop print "inkvista: " plus the error and return kUsageStatus as before, so the command-line behaviour stays the same. The message text is kept word for word.

Next comes a single-instance gate, OneReader, keyed by ReaderAddressFor(options.device) so that different devices still get separate readers. Begin runs before any window or Device exists and has four outcomes. HandedOver means another reader took the book, and we exit 0. Refused means that reader rejected it, so we print why and return kUsageStatus. Alone means the gate itself failed; we warn "running on its own" and go on normally, because losing the handover should never stop someone from reading. Serve means we are the first start and must listen. I put the gate before CloseSignals and the Device because a start that is about to hand over should touch nothing.

Listening starts only after the window, mounts and everything else are set up, just before exec, so a handed book never arrives at a half-built reader. The handler does one of two things. With no path it only calls BringToFront. With a path it runs the same checks as the command line: TakeLaunchBook and then PlaceLaunchBook against this process's device. Any refusal string goes back to the caller, which prints it. On success it raises the window and queues OpenLaunchBook through WhenIdle. A modal dialog or popup runs a nested event loop, and switching screens under it would break the dialog, so the open waits until the popup or modal is gone. WhenIdle checks every kIdlePollMs for as long as one is open and does nothing once the window is closed. I capture the LaunchBook by value, because the lambda outlives the handler's stack. If Listen fails, the same "running on its own" warning is printed.

On the window side, OpenLaunchBook must now cope with a book that is already open. When the viewer is on screen and its model is open, it closes with CloseAndReturn(true) first, keeping the page, the way the close button does. RequestClose and WhenIdle share a small helper that finds the active popup or modal widget. BringToFront clears the minimised state, then shows, raises and activates the window.

Tests should cover these cases. A second start with a book exits 0, and the first window opens that book. A second start with no book only raises the first window. A second start with an unreachable book prints the refusal and returns kUsageStatus. A book handed over while a dialog is open opens only after the dialog closes. A book already open keeps its page when another replaces it. When the handover channel is unavailable, both readers still run, each with the warning.